Three rough edges in how the program handles its database files need fixing. A backup that is killed before it finishes leaves a complete copy under a hidden temporary name beside the target. For a plain database that copy is readable plaintext, and nothing ever removes it. A backup or password change that runs out of disk room can leave its temporary file, or the engine's journal of it, behind. A stored password edited by hand into arbitrary text can get in the way of starting on a plain database.

What is wanted:
- Failed and killed writes leave nothing behind, and the next backup into that folder cleans up what an earlier one left.
- A hand-edited stored password is dropped, with a log line, rather than blocking the start.
- When the old file cannot be removed at the end of a password change, that is logged, and the next start removes the file.

Today `TemporaryBeside` makes its file with a `QTemporaryFile` named `.trellun-XXXXXX.tmp` in the target's folder and then chmods it to owner-only. `ReplaceFile` calls `std::rename`, removes the source if that fails, and syncs the folder. When `WriteRekeyedCopy` fails, it calls `QFile::remove` on the temporary, which leaves any `-journal` file the engine wrote for that copy. `BackupDatabase` never looks in its target folder, so a temporary left by a killed backup stays there for good. A start only cleans the database folder, which a backup folder usually is not. The settings writer probably does much of the same work by hand.

I want one set of file-write helpers for both the settings file and the database copies. Those helpers would create a program temporary, rename it into place, remove a temporary together with its journal, and remove leftovers in a folder. All of their system calls would pass through a single fault hook, `SetFileCallFault`, which a test can set to fail a named call with an errno or to kill the process just before it.

I could have kept `QTemporaryFile` and patched each caller. That would still give no way to fail a `remove` or a `rename` on demand, and the settings and database paths would keep drifting apart. A shared hook also lets one worker process die at an exact call. `BackupDatabase` will clear leftovers in the target's folder before it makes its own temporary, because that is the first moment the program is back in that folder.

On passwords, `UnscramblePassword` probably throws `std::invalid_argument` on text that is not in scrambled form. I will wrap it in an `Unscrambled` helper that returns nullopt in that case. The start then carries on as if no password were stored: it clears `DatabasePassword`, writes the value back as empty, and logs that the stored value was not in its scrambled form and was replaced.

The edge cases matter. The leftover sweep must only take names that match the program's own pattern exactly, so a user's `.trellun-notes.tmp` or an older dated backup stays untouched. A start must not scan backup folders. The "Leftover temporary file removed" log line should now carry the full path, since leftovers can sit in more than one folder, so the existing leftovers test has to compare against the full path. Since a `remove` can now fail, the point in the password change after the new key is stored has to log "Old database file cannot be removed" with the path, and still treat the change as done. The password-typing test should hold the raw settings text in its data rows rather than scrambling it inside the test, so that a hand-edited row can sit among them.

The tests should pin down the following:
- **Hand-edited password:** it opens the plain file with no dialog, leaves the key present but empty, and logs the replacement.
- **Old file cannot be removed:** the hook returns `EIO` for `remove` once the "stored" step has passed. The new password stands, the refused file is still a plain database, the failure is logged once, and the next start leaves only the database.
- **Refused write:** a file-size limit with `SIGXFSZ` ignored, and enough rows with random blobs that the copy spills to disk and has a journal. Both a backup and a password change must then throw and leave neither folder with anything extra, and the database must still hold its rows.
- **Killed backup:** a `--backup-worker` is killed just before `rename` and leaves one plaintext temporary. A start leaves it alone, the next backup removes it, and the log names it.